The date format "dd/MM/yyyy HH:mm:ss", with or without a " UTC" suffix, is written out by hand in several places: revocation text, the revocation report section, the HTML report's times and time-stamp validity lines. These copies can drift apart. Every place should render moments identically, and the format should live in one shared spot.

Right now revocationText builds "revogado em …" by converting revokedAt to UTC, formatting it with the literal "dd/MM/yyyy HH:mm:ss" pattern and appending " UTC". The report writer's revocation header, the HTML report's private utcText and bothTimes, and the verifier's stampTime each repeat that same pattern. If someone changes one copy, the revocation line and the report stop agreeing. fileinfo already has GeneralDateText, so I'm adding UtcDateText and LocalDateText there, both backed by one format constant, and routing every caller through them. The local helpers utcText and stampTime go away. The header string in writeRevocation must drop its literal " UTC", because the helper now appends it.

The isValid guard on revokedAt stays in revocationText, since the new helper does no validity check of its own. I also need to confirm that every changed file includes fileinfo/FileHandler.h. A test should pin down that a revocation with a known revokedAt reads exactly "revogado em dd/MM/yyyy HH:mm:ss UTC", with no doubled " UTC", and that the report header contains the same form.